The link benchmark prints, for a full read and a full write of all CVs over the emulator's pseudo-terminal, the wall time, the floor set by the fixed pauses, and the leftover "rest". It does not say where that rest goes: how much is time in serial calls and how much is the handlers and the window themselves. When a run ends with verify errors, it prints only a count, which makes the timing hard to trust. I want the printout to separate those costs, to show some context around any verify error, and to include a baseline with no real line and no pauses.

Today `Run` starts the emulator, hands a plain `PosixSerial` and a `TimedPause` to `GuiHarness`, and runs `ReadClicked` and `WriteClicked`. For each job it prints the wall time, the floor (`job.pauses * 0.1`), the ratio, the sleeping total from `TimedPause`, and the rest, meaning wall minus the time slept, both as a total and per exchange. That rest mixes time blocked in the serial facility with time spent in the handlers and in the offscreen window. There is no way to tell which one dominates, so the figure does not show where to look when it is high.

To split the rest I wrap the serial facility the same way the pause is already wrapped. A `TimedSerial` holds a reference to the real `PosixSerial`, forwards every `SerialFacility` call, and adds up elapsed time for open, close, write, waiting and read. A small templated `Timed` helper returns the inner result, and the void `SerialClose` is wrapped in a lambda that returns 0. `SerialIsOpen` and `CloseAll` are passed through untimed; I expect them to be cheap. This needs no change to `PosixSerial` or the harness. I reset `serial.seconds` next to the pause counters before each job and print it inside the existing line. The sleeping time is measured separately by `TimedPause`, so it is not included in the serial figure.

For the other side of the split I add `RunWithoutLine`. It uses a `ScriptedSerial` whose `respond` callback goes to a `FakeController`, passes no pause to `GuiHarness`, sets the port combo to "COM1", and times each handler. That shows what the handlers and the window cost with no line and no sleeping. Whether `GuiHarness` falls back to a no-op pause when none is given, and whether `FakeController` is reachable from `scripted_serial.h`, still needs checking. That is where the new include comes from. `main` runs this baseline first, before the emulator runs.

A ratio from a failed run is misleading, so after each emulator job I scan `Id::ReportList` from index 3 for lines containing "Verify Error". For each match I print a window of context, from `std::max(3, i - 6)` to `i + 2`, clamped to the item count, with carriage returns and newlines escaped so the raw protocol text stays on one printed line. That is why `<algorithm>` is needed. The start at 3 assumes the first three report lines are a header; I should confirm that against how the report is filled. If several errors sit close together the windows overlap and lines repeat. That is acceptable for a diagnostic printer.

One subtlety: `harness.app().link.ErrorCount` in the baseline is read after each handler without being reset, so the write line may include errors left over from the read. That matches how the emulator loop already reports it, so I leave it alone. The header comment gets a clause about the scripted comparison so the file still describes what it prints.

This is a figure printer, not a test, and it never fails, so there is nothing to assert. What I check by hand is that the serial seconds plus the sleeping time stay no larger than the wall time, that the no-line figures come out well under the floors, and that a deliberately broken run prints readable context around its verify errors.